Several sources, including the data-driven tests that cut connections at set points, do not match the formatting the project's formatter now produces. Some lines wrap early, others run past the column limit, and one include block is ordered differently than the formatter wants. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files to match what the formatter outputs, with no change in behaviour: the same test rows, values, SQL statements and printed messages as before.

Today the test file wraps its data rows early. Rows such as "COMMIT answered, apostrophe" and "UPDATE answered, key taken" break the stream chain onto a second line even though the chain fits within the limit. The two rows in the transaction-less data function break after the row name and put the values on the following lines. In other files the formatting errs the other way. A TopUpEntry initialiser puts each field on its own line, and a printf call in the benchmark runs too long and needs wrapping. Taken together, these files were formatted by hand or under different settings, not by the current configuration.

The real cause is drift between the checked-in code and the formatter configuration, so the fix is to run the formatter and accept its output. Hand-tuning each line would just reproduce the drift. I could limit this to the one test file, but the same drift exists in TopUpRequests::insertStatement, the cluster benchmark and another test's QVERIFY2 message. Reformatting them together keeps later changes free of whitespace noise, so I will include those files too.

Inside this file the formatter joins most data rows onto a single line. For the two long newRow calls in the transaction-less data function, it keeps the row name and the first two values on the first line and aligns the rest under the first stream operator. In the first include block it moves LabelledFields.h and modMySQL_Func.h after <QLineEdit>. That reorder is the one edit that is more than whitespace. It should be harmless as long as each header includes what it needs. LabelledFields.h now comes after a Qt widget header, not before, so a missing include in it would be hidden rather than exposed. It may be worth checking that the header compiles on its own.

The main thing to watch is that no value in any test row moves or changes. The data functions feed QFETCH by column order: the SQL prefix to cut at, the cut mode as an int from Cut, the server error number such as 1927 or 1053, the user name with its apostrophe, backslash or percent, and the two expected flags. Joining lines must not drop or reorder any of these, and the escaped backslash in "b\\s" has to survive intact. The same goes for the balanceAfter and rowsAfter strings "3", "0", "0" and "1" in the transaction-less rows, and for the SQL text that insertStatement builds.

No new test is needed because the behaviour stays the same. Two things confirm the work. First, the existing data-driven tests should still run with the same row names and pass exactly as before. Second, running the formatter again over these files should produce no further changes. That second check is the real guard against the drift coming back.